The text we read out of a cell, which is what a browser would show, is wrong for much real markup. Script, style and hidden content is counted as shown text. A paragraph, a div or a table cell runs straight into the next word instead of reading as a space. HTML5 references such as &plus; stay literal. Control characters are dropped where browsers keep them. Cell text should match what a browser really shows for that markup, so that the readable table and the MathML agree with the page. Plain cells, the common case, must stay fast.

Today shownText is a small hand-written scanner. It skips anything that looks like a tag or a comment, and only a <br> reads as a space. It reads numeric references and a table of HTML 4 names, but only with their semicolon. It drops control characters, then collapses HTML white space. That is only a rough copy of how browsers parse. It knows nothing of elements whose content is not shown, such as script, style, template, noscript, textarea, fallback content in object, video or canvas, anything marked hidden, or a dialog that is not open. Blocks and table parts do not separate words. The HTML5 reference set, the references with no semicolon and the Windows-1252 meaning of numeric references 128 to 159 are all missing. I could keep widening the scanner, but each rule would still drift from the HTML5 tree builder. So I hand the cell to Gumbo as a fragment parsed in a td context, as browsers parse a cell's content, and walk the tree it builds.

The walk collects text, whitespace and CDATA nodes. It leaves out elements in an Unshown set, elements with a hidden attribute, a dialog without open, and anything Gumbo inserts for <isindex>, which Gumbo 0.10 still turns into a form and prompt that browsers no longer make. Elements in a LineBreaking set insert a break before and after their content. A closed details element shows only its first summary. Some names, such as search and perhaps dialog, may be unknown to this Gumbo version, so the set keeps those and matches them by the original tag text, case-insensitively. A cell may nest elements very deeply, so I walk with an explicit stack of enter and leave steps rather than by recursion.

Gumbo itself gets one thing wrong. It turns typed C0 controls, DEL and the noncharacters into U+FFFD, where browsers keep them. Before parsing, I rewrite each of those as a decimal numeric reference, which Gumbo does keep. I cannot do the same for U+0080 to U+009F, because numeric references in that range map to Windows-1252 characters, so typed C1 controls stay U+FFFD. I read surrogate pairs as one character, so astral noncharacters are caught too.

Collapsing now works on the UTF-8 bytes the parser returns. Runs of space, tab, newline, form feed and carriage return become one space, with none at either end, and a line break only sets a pending space. No-break space is not HTML white space, so it stays.

Speed matters because the table and MathML call this for every cell. A cell with no "<", "&" or NUL goes nowhere near the parser. If it has only single spaces between words and no surrogate halves, it comes back as it stands. Otherwise it goes through UTF-8 and the same collapser, so that lone surrogates are mended just as they are on the parser path. While I am here, isNumber should also read surrogate pairs, so it judges digits outside the BMP by their real code point.

Gumbo becomes a build dependency, and the build files probably need a look. The fuzzer should require that shown text never holds uncollapsed white space. For cells without markup or C1 controls, it should also require that the fast path agrees with the parser, by appending an empty comment to force the parser. Benchmarks for the table and MathML should cover cells with markup such as <b>, &nbsp; and &frac12;, as well as plain numbers.